An SMS modem exchange only ends after a stretch of silence on the line. A modem that sends a byte every few seconds and never the expected token, or one that floods the line, keeps the driver thread busy for ever and blocks the engine's stop. It can also make an answer grow without bound. Every exchange needs an overall end, and answers need a size limit.

Today `Exchange` makes up to 3 attempts. Each writes the command and then `WaitForToken(token, quiet_ms)` collects input until the token comes or the line has been silent for `quiet_ms`. Silence is the only stop, so a trickle never ends an attempt, and a flood grows the pending answer without limit. I add an overall deadline on the clock's tick: 3 × `quiet_ms` plus a 60 s allowance for a long answer, such as a full message list on a slow line. I pass it to a new `WaitForToken` overload as `deadline_tick`. I keep the old two-argument form for single waits, with its own deadline of `quiet_ms` + 60 s. An attempt whose answer passes 256 KiB without the token fails.

I'd rather not cap each read. The answer limit has to cut the reading itself, not just truncate afterwards, so that reading stops near the limit. The error text built from `LastAnswer()` then stays bounded too. Tests should pin three things. A 5 s drip with no token must finish within 3 × 8000 + 60000 ms. A flood must stop reading near 3 × (256 KiB plus a small margin). `ErrorText` must keep its "Failed to get SMS messages. Response: " prefix and stay near the limit.